The master lists in the application cannot be sorted by clicking a column header. Rows cannot be copied with Ctrl+C, and column widths are forgotten between sessions. The same applies to the other list views, such as cheques, specifications, history and the calendar. Users want these lists to sort on a header click, copy the selected rows, and keep their column widths. In the master lists, the "Br." numbering should still count from the top after sorting or removing rows.

masterList builds a QTreeWidget, sets the column widths from the columns vector, sets the hint and returns it. There is no sorting, no copying and no saved state. masterRow puts the running number with a trailing dot into column 0 and carries the record id in Qt::UserRole on that same column. Other views are getting the same treatment through a shared addListTools helper, so I call it here once in masterList. That way every master list gets it without touching each caller.

Column 0 is the awkward part. It holds "Br.", which is a position and not data. Sorting by it, or sorting by another column, would scramble the numbers. So I pass 0 as the number column, so the helper renumbers that column after each sort or removal. Sorting by "Br." itself probably means the order as shown. Since the id lives on column 0's UserRole, I need to confirm that renumbering rewrites only the display text and leaves the id alone. I also update masterRow's comment to say the number is renumbered. A test should sort by a text column and check that "Br." reads 1., 2., ... from the top, that each row's id still matches its record, and that Ctrl+C copies the shown text.